The link help and question texts the note editor shows, such as the prompt to select a phone number or the confirmations before opening a target or running a program, are fixed English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now kCallHelp, kOpenQuestion and kRunQuestion in the links header are plain constexpr C strings. Callers wrap them in QString::fromLatin1, so lupdate never extracts them and no translation is ever looked up. The two help messages are built in functions with QStringLiteral and have the same problem. I want the constants to stay constexpr const char pointers, because other code takes them as raw text. So I mark each one with QT_TRANSLATE_NOOP under the "links" context, and the header needs QCoreApplication for that. A plain tr() is no good here: these are free constants in a namespace, with no QObject around them. The NOOP only tags the string for extraction, so every use site has to change too. Call sites move from fromLatin1 to QCoreApplication::translate("links", …), for example in call() and in the view's perform(). I still need to check where kRunQuestion is used. The context string has to match exactly at every site, or lookup fails without any error. The "%1" placeholder must survive, and .arg has to run after translation. A test should pin down that, with no translator installed, the untranslated text and the argument substitution come out as they do today.